A value holding a line break, such as a name from a catalogue edited by another tool, can reach the exchange file written for the CAD drawing. There it splits one field over two lines and shifts every field after it, so the CAD side misreads the rest of the record. The exchange file should use the specification file's rule: each value stays on exactly one line.

This file already has the rule in `appendLine`. It appends the value, turns every CR or LF it brought in into a blank, and ends the line with CR LF. It lives in the anonymous namespace, though, so only this file can use it. The exchange file builder in the other file has so far joined its lines with CR LF and never looked for line breaks inside the values. I could copy the loop over there, but then two writers would each carry their own idea of what a line is. I would rather have one function that both call. So I move `appendLine` out of the anonymous namespace, next to `wholeNumber`, which is already exported, and declare it in the header with a comment saying the exchange file follows the same rule. `rendered` stays private.

The behaviour does not change. A CR LF inside a value becomes two blanks, not one, and an empty value still gives an empty line. The exchange file code then has to build its text through this function. A test should write a position whose name holds a line break and check that the exchange file still has the expected number of lines, with the break replaced by a blank and the later fields in their usual places.